The code that finds folders for the opened-URL socket carries its own logic for deciding whether a folder belongs to this user alone and for making or taking one. Other parts of the program need the same judgement, and keeping a private copy here invites drift. When a folder is refused, the log gives only a generic line such as "is not a folder of this user's alone" and never says why: missing, a link, wrong owner, or open to others. I want one shared definition of a private folder, used here, and a log line that states the actual reason whenever making one fails.

Today this file has two local helpers. `isPrivateFolder` lstats a path and accepts it when it is a directory owned by `getuid()` with no group or other bits (`mode & 077` is zero). `takePrivateFolder` optionally runs `mkdir` with 0700 on every path component, then opens the folder with `O_NOFOLLOW | O_DIRECTORY`, checks owner and that neither group nor others can write, and narrows the mode to 0700 with `fchmod` when it differs. `privateSocketFolders` applies the first to `XDG_RUNTIME_DIR` and the second to a per-user folder under the temp path and to a `parvaneplus` folder in the cache location.

The trouble is that this logic is not specific to sockets. Other code probably needs the same idea of a folder of this user's alone, and a second copy would drift. The refusal messages also discard all detail, because `takePrivateFolder` returns only a bool. So I am moving the judgement into `platform/Folders.h` as `platform::isPrivateFolder` for a pure check and `platform::makePrivateFolder`, which makes or takes the folder and fills an optional `problem` string. Both take `std::string`, which keeps Qt out of the platform layer; here I convert with `QFile::encodeName(...).toStdString()`.

In this file a single wrapper, `privateSocketFolder(folder, make)`, covers both uses. It rejects anything not starting with '/', which also covers the empty string, so an unset `XDG_RUNTIME_DIR` or an empty cache location falls out early. Without `make` it only asks `isPrivateFolder`; with `make` it calls `makePrivateFolder` and logs "Opened URLs: " followed by the problem text. That puts logging in one spot, and the temp-folder branch in `privateSocketFolders` becomes a plain `if`.

The cache folder needs care. Before, `takePrivateFolder(own, folders.isEmpty())` always went through the taking path even when it did not create anything, so an existing cache folder that others could read but not write was narrowed to 0700 and listed. I would rather not change modes on a folder we are not about to make, so now an existing folder is listed when it already passes the plain check, and making or taking happens only when no other folder serves. This means an existing cache folder with group or other bits set but no write bits, found while the runtime or temp folder is available, is probably left out of the list where it used to be narrowed and included. The comment about keeping it listed once made still holds, because a folder we made passes the plain check on later runs. A related shift: previously `isPrivateFolder` accepted any non-empty path, while the wrapper now refuses relative ones, which should not matter for an environment variable meant to be absolute.

Elsewhere, the new `Folders` source has to exist and be added to the build, and the `fcntl.h` and `sys/stat.h` includes leave this file since nothing here uses them any more. `getuid` is still used for the temp folder name and the peer check, so `unistd.h` stays. Whether other callers should move to the shared helpers still needs a look.

Tests belong mostly to the platform helpers: a missing path is made with mode exactly 0700 regardless of umask; a symlink to a good folder is refused; a group- or other-writable folder is refused with a problem string; an existing 0755 folder of ours is taken and narrowed; the pure check refuses that same 0755 folder without changing its mode. Here, a test should confirm that the cache folder is not created when the temp folder serves, and that a failure writes a log line carrying the reason.